In the Deep Search window, searching a logical drive for the volumes inside it finds them, but selecting one of the "Recognised" entries under the drive does nothing useful. The user still sees the drive's ordinary panel, or the hint, instead of the found volume's details and the sector range it covers. Selecting a recognised volume should show that volume's panel. Finds from an earlier listing should not carry over after the tree is rebuilt.

Right now `DriveTreePage::select` always goes through `SelectDriveNode`, which knows nothing about the "Recognised" children that the volume search hangs under a logical drive. Also, the searches write into `session.driveTree`, not into the page's own `m_tree`, so the window's tree never receives the finds. I'm changing `searchDriveForVolumes` and `searchDiskForLostPartitions` to take the tree explicitly, with a mutable `tree()` accessor on the page. The command-line caller passes `session.driveTree`. In `select`, in Deep mode only, I check whether the node's label contains "Recognised" and whether its parent's record is a logical drive. If so, I clear `m_selection` and fill an optional `m_recognised` from `SelectRecognisedNode`, using `session.driveSearch` and the attached-volume entries. I set `SelectionKind` to "Recognised" and hide the hint. The label test alone isn't enough, so I also require the logical-drive parent. Otherwise a similarly named node elsewhere could be taken for a recognised volume.

Every other selection resets `m_recognised`, and so does `rebuild`. `rebuild` also clears `session.driveSearch`, because the found volumes belong to the tree they were added to, and a rebuilt tree no longer has those nodes. The test should open a Deep page on the two-volume image and search drive D into `page.tree()`. Selecting the second child should then give a recognised selection numbered 2 with kind "Recognised".